The lighting arithmetic is written out by hand in more than one place. WebGlSink's shading maps a vertex normal into eye space, and its light-position setter maps a light direction through the modelview matrix. The shape recorder does the same normal arithmetic again. These copies can drift apart. Each mapping should be defined once, beside the other single-precision matrix helpers, and shared, without changing any result.

Today WebGlSink::shade takes v.normal as a row vector and multiplies it by normalMatrix_ with nine inline products. That gives ex, ey and ez, the normal in eye space at its original length. setLight's GL_POSITION case builds d by summing modelview columns m[i], m[4+i] and m[8+i] against values[0..2]. ShapeRecorder::draw repeats the row-vector normal product before it normalises. The plan is to put two small float helpers next to transformPointSingle. One maps a direction by the upper 3×3 in column-major order. The other multiplies a row vector by a row-major 3×3. I would rather have two separate helpers than one transform with a transpose flag, because the two layouts really are different and a name for each keeps the call sites readable.

The float arithmetic has to stay the same, so each helper must keep the same product order and summation order as the loops it replaces. Then shading and the stored light direction do not change by even one ulp. In setLight the zero-length check after the sqrt stays. The shape recorder also has to switch from a C array to std::array and pass normal.data() to normalise. A test should fix both helpers against small non-symmetric matrices. That way a transposed index in either one shows up.